The sheet reader should refuse a cell whose text runs past the 32767 characters a cell can hold, even when that text is split over several text runs in one cell. It should still accept a cell of exactly 32767 characters. Row references with absurdly many column letters should not break reading. Oversized cells should fail cleanly rather than be gathered without bound.

The zip side now streams each entry through a device that stops on size, and it refuses a run longer than 16 MiB without a '<'. That guard is only a coarse backstop, and its own comment notes that a cell holds 32767 characters. The cell limit itself has to be enforced where inline strings are assembled. That parser is elsewhere and still needs a look. A cell's text can come from many <t> pieces inside one <is>, so the count must cover the whole cell and not each piece. It should also be counted the way the limit is meant: as UTF-16 units. A four-byte emoji counts as two, and a CJK character followed by 'x' counts as two.

Column letters in a reference are probably folded into an integer. A reference like ZZZZZZZZZZZZZ1 would overflow that integer, so it needs a bound and must not wrap. The tests pin the edges exactly. 32768 'x' fail. 16384 pieces of two characters each fail. 16383 emoji plus 'a', which is exactly 32767, pass. A row mixing huge references, B1 and a reference-less cell still loads.